Every tab page class carries its own pair of static install and lookup helpers, and they all forward to the same generic code with only the sheet index changing. I want each page to declare which main-window sheet it belongs to. Installing a page, and finding it again, should then work one common way, without the copied boilerplate per page. The show handler should also have a name that says the tab was shown.

Right now CustomersPage declares static install(PageHost&) and of(const PageHost&). In the implementation these just call installTabPage with PageHost::CustomersPage and &CustomersPage::showTab, and tabPageOf<CustomersPage> with the same index. UsersPage, SettingsPage, OrderEntryPage, PartsNeedPage, TransferPage, ProcessTabPage and OrderStatusPage repeat the same pattern. I will give each page a static constexpr PageHost::PageIndex sheetIndex and delete the per-class helpers. Then host-side generic code can find the index and the handler from the type alone. Because the header now uses PageHost::PageIndex in a constant, a forward declaration of PageHost is no longer enough, so the header includes PageHost.h. I am renaming showTab to pageShown so every page has the same show hook name that the generic installer can call.

Some other things need attention. Every caller of CustomersPage::install or of() must move to the host's generic lookup, and I still have to find those callers. The TabPage.h include in the implementation becomes unnecessary. A test should check that each page ends up in its own sheet, that the lookup returns that page, and that showing the tab calls pageShown.